The disc window has no way to open the synoptic map of a series of photographs. Today a user who wants that overview cannot reach it from the window where the photographs are measured. They have to leave the window, which breaks the work on a series. The photograph column should offer a "Carte synoptique…" command, with Y as its access key. It should sit under the help text, level with the page's other commands. It should follow the window's bottom edge when the window is resized, take its proper place in the tab order, and open the map's dialogs and window.

The photograph column of the disc form is built in addPhotographColumn. It holds the photograph's status label, lblPhotoEtat, at kPhotoStatusAt, which starts at y 6000 with a height of 765. Under it is the help label, lblAidePhoto, at kPhotoHelpAt, which starts at y 6840 with a height of 3120. fitPhotoTexts shares that stretch between the two: the status takes the lines its text needs, and the help gets what is left. No control in this column leads to the synoptic map. The map lives behind its own command object, which needs the window, the messages, the current folder and the decimal separator.

To make room, I shrink the two texts rather than push the column down. I set the status to 510 high and move the help up to 6585 with a height of 2985. The help then ends at 9570, which leaves a gap of 30 above a new button at y 9600. The button is 2880 wide and kButtonHeight tall, and its top is meant to be level with the page's commands. I still need to check that 9600 really matches the other commands' top. I also need to check that the shorter status height still suits fitPhotoTexts, since kHelpLinesKept stays at 3.

The command itself belongs in a SynopticCommand held by Disque as a unique_ptr. I build it in the constructor's initializer list after m_engine. The member sits after m_photoDisplay in the class, so the initialization order should match the declaration order. I still need to look at how m_folder is declared relative to m_synoptic, because the command probably keeps a reference to it. A reference taken to a member that is not yet built is fine as long as it is only used later. A public synoptic() accessor lets tests reach the command's dialogs. Clicking cmdCarte calls m_synoptic->run(). I wire that in connectPhotograph next to cmdMesurer, so the click is set up with the rest of the photograph's controls.

The form's tab order is a plain list of names. I put cmdCarte after cmdMesurer and before cmdMenu, so keyboard users reach it after the measuring command and before the menu.

The layout is the tricky part. When the window grows, the help under the status takes the added height. A button placed under the help would then overlap it, or stay stuck halfway up the window. So in resizeEvent, after ui::Form::resizeEvent, I move cmdCarte down by growth().height(), and then call fitPhotoTexts and fitSpotTable as before. This assumes growth() is measured from the previous size, not from the design size. If it were the change since the last resize, adding it to the current pos() would still be right. If it is measured from the design size, adding it to pos() on every resize would pile up the offset, so I have to confirm what growth() means and what the base resize does to controls it does not anchor. Depending on that, I may need to place the button from its design position plus the growth instead of from its current position.

Tests should check several things. The button exists with its caption and Y access key. It sits just below the help's bottom edge and does not overlap it. It appears between cmdMesurer and cmdMenu in the tab order. Clicking it starts the synoptic command, which a test can observe through synoptic(). Resizing the window taller and then back moves the button by exactly the growth and returns it to its design position, without drifting over repeated resizes. A test should also confirm that the status and help still fit their texts after the shrink.